The Insert Barcode dialog nags when a value cannot be rendered. When the "cannot render" warning comes up from the value field, the same warning can pop up a second time for the same value. Switching barcode type also keeps the previous type's sample value in the field, so the new type often rejects a value the user never typed. The user should see one warning per problem, and never a stale sample carried across types.

Today rejectValue, OnEnValueKillFocus and OnOK each call UIApplication::MessageBoxW(CannotRenderMessage) directly. A modal message box takes focus away from the value field, which fires OnEnValueKillFocus. canRender still fails, so a second box opens for the same value. I will route all three callers through one reporting function guarded by a member flag, m_reporting. The flag is set while the box is open, so any report made during that time is dropped. Checking focus state or disconnecting the kill-focus handler would touch each caller; one guard covers every path. A test should show that a single rejected value produces exactly one message box, including when it comes in through kill-focus.

In OnBarcodeTypesListSelectedChange I take the default value for the old type from m_typeDisplayName before it is overwritten. If the field still holds exactly that default, I clear its static value so the new type does not inherit a sample that is nobody's data. I only do this when the dialog is visible, so setup code that changes the selection before showing does not wipe a value passed in. A value the user has edited is left alone. Tests should pin both cases. Alongside this, the barcode dialogs get registry entries, probably for the dialog test harness, and the rejection-message parsing is broadened to cover more renderer wordings.